When a remux fails because of tracks the target container can't hold, the retry leaves tracks out and often succeeds. But if probing found no data streams, attachments or pictures, the result carries no data-track note. The file then finishes quietly even though the retry dropped something to get through, and the user never learns that the output may lack a track the source had. That note should be given whenever nothing else that was left out explains why the retry worked. The remux and stop test tables should also be easier to read and extend.

Today, in remuxInto, the first failure that FFmpegRunner::isDataTrackFailure recognises sets retry.leaveOut. At that moment droppedDataTracks is worked out as true only when there is no inputInfo or the probe counted at least one data stream. Attachments set retry.leaveOutAttachments, and picture streams go into retry.leftOutIndexes. So take a source whose probe lists streams but finds no data, no attachments and no pictures. If the leave-out retry then succeeds, droppedDataTracks stays false. Something the probe did not classify as data was still dropped, probably a stream of a type the leave-out options name, and the user gets no note.

The fix is to keep the existing cases and add one: the note is owed when neither attachments nor pictures were left out. In that case nothing visible explains the success, so the data-track note is the honest explanation. The leave-out lists have to be filled before this can be decided, so the assignment moves below the loop that collects picture indexes. I'll leave a comment stating the rule. I could instead try to work out from the stream list exactly which streams ffmpeg dropped. But the probe's view and ffmpeg's type-based mapping don't line up neatly, and a note that is sometimes one too many is better than silence.

Edge cases. Unknown streams still give the note, as before. A source with attachments but no data streams still gets no data-track note, because the attachment is what was left out. The timestamp retry branch is untouched. The remux test checks droppedDataTracks only where the fake's input has unknown streams. So its expectation stays that the note appears exactly for successful runs whose calls include a leave-out vector. A row that covers a probed input with known, data-free streams would pin the new case down. That needs a fake probe answer, which I still have to look into.

The remux test table has become hard to read. Each row carries an "expected" error description and a "notes" string, but these never both hold text. A failure has an error and no final name, and a success has a final name and maybe notes. I'll fold them into one "text" column and let an empty finalName mean failure. The test then compares the error description against text when finalName is empty and against an empty string otherwise, and the notes the other way round. The droppedDataTracks check keys off a non-empty finalName instead of an empty expected. A small local lambda for adding rows lets each row fit on a line or two, where formatting now splits them into towers of `<<`.

The stop test gets the same kind of tidying. "when" and "how" always travel together, so one column holding something like "run stop" or "probe wait" is enough. The test body splits it with QString::section: the first word is when and the rest is how. The repeated "Stopped." becomes a local constant. The rows, their names and their expected texts stay as they are.

Both test files include QProcess and QTemporaryDir themselves. I'll move those includes into the shared remuxwait.h header, where they are probably needed anyway, and drop them from the test sources. The header's QCoreApplication include can probably go as well, since QTest should bring it in. I'll confirm that it still builds. What the tests must still pin down is unchanged: the same call counts, vectors, error texts, notes and final names for every existing row.